When a bank transmit is asked for while a program write (or another transfer) is still running, nothing happens and nothing is said. The request is dropped without a word. If the editor already opened a progress box for it, that box never closes. The user should be told plainly that the instrument is still busy. A progress box opened for the refused request should close, but a transfer that is really running must keep its own box.

Tests should also cover three more things. A second write during a write is refused and changes nothing. A restored program chunk sends its sound just as a bank chunk does. Settings files written before the send settings existed get sensible defaults, and the chosen values survive a save.

Today `startTransfer` checks `sending` and `transferActive` for transmit kinds 100 and 107 and simply returns if either is set. The caller gets no notice and no `CS_TRANSFER_DONE`. The editor probably opens its progress box before it asks for the transmit, so a silent return leaves that box hanging. It also leaves the user with no idea why nothing was sent. The header comment on `startTransfer` promises a `CS_TRANSFER_DONE` and a notice at the end of a transmit, and a refused request gets neither.

The fix belongs inside that early return. First it adds the notice "Not started: the instrument is still busy with the last transfer or write." Then it posts `CS_TRANSFER_DONE` only when `transferActive` is false. The two cases need different handling. If a transfer is running, its own progress box is open and that transfer will post `CS_TRANSFER_DONE` itself when it ends. A second one now would close that box early. If only a write is running, nothing else will close a box opened for the refused transmit, so it must be done here. The header comment should say this. The thread comment also needs an update, since the send job now runs on a thread of its own.

In the test, I extend the existing write-refusal test rather than starting a new fixture, because the state it leaves behind is handy. I open output 1 and set a 300 ms gap so the first write is still running while I poke at it. "Busy" is written to slot 0, and a second `writeProgram` to slot 1 must return false and leave that slot's name unchanged. Then I call `startTransfer(100, 0)` and deliver pending wakes. I check three things: `transferActive` stays false, exactly one `CS_TRANSFER_DONE` is recorded, and after the write ends the notices are exactly the busy notice followed by "Written to A:1 on the instrument and verified." That exact list also pins that the refused second write adds no notice of its own. The order matters: the refusal is noted first because it happens while the write is still in flight.

The restored-project test only covered bank chunks. A project saved with a program chunk should also send its sound once the output is open. I add a case that builds a program chunk with the same edit bytes and reads it with `chunks::readProgram`. A flag selects between the two readers, and it expects one edit dump just like the bank case. The "off" and "opened later" cases still use the bank chunk, so their meaning is unchanged.

The send settings live in the settings array, and index 43 holds the transmit gap. An older file holds "0" there, so the readers must treat that as "unset" and return the defaults: 100 ms gap, send-on-open on, verify on. For the gap I pin the parsing exactly. "250" and "1" are taken as given. "abc", "-5", "99999" and the empty string fall back to 100. Whatever the accessor's upper bound is, 99999 must be outside it.

Finally, I set non-default values (180 ms, both flags off), let the state be destroyed, and construct a fresh one on the same folder. The reopened state must report 180, false and false. This proves the setters write through to the saved settings and that the defaults apply only when a value was never chosen.